McpConfigFile::write still reports failure as a bare string. Everything it calls, such as the app-data lookup and the atomic file write, is moving to the project's shared error type. It should report errors the same way, so its callers deal with one error type, and a result that nobody checks should be flagged.

Today the header declares McpConfigFile::write as returning std::expected<McpConfigFile, std::string>. Its body forwards errors from app.app_data_dir() and write_file_atomic, and those now yield the shared Result/AppError. Copying that error into a string-typed unexpected no longer fits. Converting to text at this boundary would throw away the error kind, and the command layer would only turn it back into AppError later. So I declare write as returning Result<McpConfigFile>. In the definition I move the inner errors straight through with std::move rather than copying them. I also mark write [[nodiscard]], matching write_file_atomic and open_store: an ignored result would leave a dispatch believing the config file exists.

The header comment now says the error is "what the dispatch logs in its WARN", not "text", since it is no longer a plain string. The dispatch caller that logs the WARN probably formats the string directly. It needs a look to make sure it uses AppError::message(). A test should pin down that a failed app-data lookup and a failed atomic write each come back as the original AppError with its message intact. It should also check that a successful write still yields an owner for the file.